The code in the built-in resource registry does not match the project's formatting style. It breaks lines early, wrapping calls before the column limit, and it puts short function bodies on one line. Other files already differ from what the formatter produces. The source should be formatted consistently so that later changes show only real edits and not layout churn.

In this file, `Find` wraps its `std::find_if` call after the first line. The lambda sits on a continuation line that is aligned under the opening parenthesis. `BuiltInResources` and `ReplaceBuiltInResources` each have their whole body on one line. The formatter settings the project probably uses want something different. They prefer to break after the `=` and keep the full call on one longer line. They also want every function body to have braces on their own lines, with no short single-line functions.

This is a layout-only reformat, so the behaviour must not change. `Find` still returns a pointer to the matching entry, or nullptr. `BuiltInResources` still returns a copy of the registry. `ReplaceBuiltInResources` still moves the new entries in. The same style applies to the timer registry, the window owner, the DSP chain, the placeholder filling and the test files, including include order and comment spacing, so the whole tree agrees. No new test is needed. The existing tests, such as the fixture that swaps the built-in resources in and out, should still pass unchanged.